Clues brought in from ipuz files often hold commas, accented letters or symbols such as ☕, and can be longer than the clue panel allows. The play file cannot keep these, and the build rejects such clues. Import should turn them into clues the game can show, such as "Cafe， as in Paris ・". It should also refuse a grid that holds no word by saying so. A player should never be handed a collection the build will not accept.

Today the clue-width rule lives only inside the build's checker. The half-width-place count and the 112-place limit (about 56 full-width characters, two lines of the panel at its smallest face) sit in the anonymous namespace. The checker calls Width(clue.clue) and fails the line with "a clue of %1 half-width places; the clue panel holds %2". Any other code that makes clues, such as the ipuz reader, cannot ask whether a clue will fit. It would need its own copy of the count, and the two copies could drift apart. So I am moving the limit and the measure into the header next to BuildResult and defining the function at namespace scope at the end of the file. The checker then uses the shared one. I am renaming it ClueWidth, because a public kirune::Width is too vague.

The count is unchanged. ASCII and half-width katakana (U+FF61–U+FF9F) count as one place, and every other QChar counts as two. A surrogate pair therefore counts as four, which overstates any character written as one. That is probably harmless once the importer has swapped unencodable letters for ・. The ipuz side still needs a look so that it uses the shared measure and does not count on its own. The test should pin the converted café clue exactly: the full-width comma, the stripped accent, and ・ in place of the emoji. It should also check that an all-empty solution is refused with a message starting "no word in the grid".